When the background design is only one pixel wide or high, the stretch layout still lists pieces for the empty left or top part of the design: pieces whose source rectangle has no area. Callers then have to deal with blits that read nothing. A design of that size should give only the pieces that draw something, and the documented behaviour should say so.

Right now `pieces` splits the design at `cx` and `cy` and picks a set of copy or stretch pieces by comparing client and design size. The right and bottom parts are W − cx and H − cy, so an odd size still reaches the client's edge. For a 1×1 design, cx and cy are 0, so the left and top parts have zero width or height. Their pieces come out with empty source rectangles. They may aim at a non-empty target, but there is nothing to copy or stretch from.

I don't want to add a guard to every layout branch. Instead I'll rename the current body to `allPieces` in an anonymous namespace and make `pieces` a thin wrapper that uses `std::erase_if` to drop any piece whose `source.isEmpty()`. That keeps the geometry readable and catches every branch at once, including the one-pixel-high case. I still need to check that `<vector>` and a C++20 `std::erase_if` are available there. The header comment must say that such pieces are left out.

The test should pin the exact result for design {1,1} into client {5,4}. That is four pieces, all reading the single pixel, in order:
- a copy into the corner at (4,3);
- a stretch to the bottom row;
- a stretch to the right column;
- a stretch to the 4×3 area.

Comparing whole vectors fails with unreadable output, so I'll add a `PrintTo` for `StretchPiece` in the `durarodi` namespace so gtest prints the source, whether it is stretched or copied, and the target.